Every tool kind (the Log, the Form and others) registers its window class with its own copy of the same block: a check for an existing class, redraw-on-size styles, tool-record storage, and the window-colour background. These copies can drift apart. One shared way of registering such classes is wanted, so every tool window behaves the same.

Right now RegisterLogClass first calls RegisterStandardControls. It then returns early if GetClassInfo finds the class already registered, and otherwise fills a WNDCLASS by hand with CS_HREDRAW | CS_VREDRAW, EDITSRV as the procedure, kToolRecordBytes of window storage and COLOR_WINDOW + 1 as the background. RegisterFormClass does the same thing with FORMSRV. Because it is duplicated, any change to how tool windows are registered has to be made in several places. I'll add a helper next to the default tool-window handling, RegisterToolWindowClass(instance, class_name, proc). The helper keeps the register-once check and the same style, storage and background, so the Log class keeps all of those properties. The file then no longer needs the sys_color include.

Each tool keeps its own procedure and class name and passes them in, so one helper is enough. The caption and bitmap item classes are different: they have no redraw style or background and use their own storage sizes, so they do not belong in this helper and get their own small loop in RegisterItemClasses. RegisterStandardControls stays a separate call before the helper. A test should check two things. First, that registering twice is harmless. Second, that a created Log window has kToolRecordBytes of storage and the window-colour background.